The right-to-left tab control test only checks what the screen shows: that tabs run from the right and captions read in order, not mirrored. It never checks what the control produces when asked to print itself. A mirrored or misplaced caption could therefore appear only in printed output, such as thumbnails, drag images or captures, and go unnoticed. The test should also require that, in both left-to-right and right-to-left layouts, every print of the control matches the screen. A failure should say which direction broke.

The right-to-left test builds the same tab control twice, once left-to-right and once right-to-left. For each tab it takes `TabRect`, mirrors the rect across `Screen.Width` when right-to-left, and collects per-column counts of `TabFontColor` pixels through a file-local `LetterColumns`. It then compares the two directions' column runs and tab positions. Nothing in it looks at printed output. The earlier test, `EveryPrintShowsWhatTheScreenShowsInEveryState`, does compare prints with the screen, but probably only for the default layout. A mirroring mistake that only affects the print path would slip through.

I want to assert, inside the direction loop and before `Sub->Free()`, that the prints of `Tabs.Handle` match the screen. I'll reuse the comparison the earlier test seems to call with an empty-string expectation, probably `PrintsDifferFromScreen`, rather than write a second one here. The failure message will name the direction so a broken layout is obvious. The letter-column helper is generic pixel analysis that other tests can use, so it leaves this file's anonymous namespace and lives in shared test code, which still needs a check.

If the shared helper takes a plain rectangle of left, top, right, bottom rather than `TRect`, the call site passes the mirrored tab's four edges in that order. The rect arithmetic itself stays as it is. The helper's clamping to the image bounds and its trimming of empty leading and trailing columns must carry over unchanged. Otherwise the comparison between directions would shift. The test should then pin down three things for both directions: tab placement, readable caption order, and print/screen agreement.